The file viewer mishandles files whose names are not valid text in the system encoding. The name goes through a text string before the file is opened, so such a file may fail to open or get a garbled title. The tool bar has problems too: the file-size and line-count labels can run into or over one another when the text is long or the window is narrow. A large file also loads with no busy pointer. The viewer should open any file the list can show, give it a readable title, keep the tool bar items apart, and show the busy pointer during a load.

Today TForm3::ShowFile takes a QString. It converts that string back to bytes with QFile::encodeName only at the moment it reads the file. The title is built from the QString itself, with "[*]" doubled so Qt does not swallow it as the modified mark. Inside a small scope the code reads the whole file, runs NormaliseLineBreaks on it, records the size of the normalised text, and hands DecodeViewerText's result to REdit. The point of the scope is to free the held bytes early. The line-count label is then filled by ShowLineCount.

The cause of the wrong-name problem is the detour through QString. A name whose bytes do not decode cleanly does not survive the round trip, so encodeName can give back different bytes than the file has on disk. I will add a ShowFile overload that takes the raw QByteArray path and reads exactly those bytes. The QString overload stays for callers that hold text, and it simply encodes and forwards. The list box probably holds raw names already, so the callers that start a view from it should move to the byte overload; I still need to check them. The title needs a display form of those bytes, so I will use sveltra::ReadableName on the path and keep the "[*]" doubling on its result.

For the text I want the decoding step to own both the line-break work and the size figure. DecodeViewerText will take the raw bytes and return a ViewerText carrying the characters and heldSize. The size label shown to the user should keep its present meaning, the size after normalisation. I need to confirm that DecodeViewerText counts it at the same point NormaliseLineBreaks did. The file contents come from a small helper, ReadViewedFile, as a temporary, so they are freed at the end of the statement, much as the old scope did. The characters are moved into setPlainText rather than copied.

A load can take a while whichever command started it. I will put a sveltra::BusyCursor on the stack before clearing REdit, so the pointer covers both windows until the size and line count are in place. Because it is scoped, the pointer should come back even if the read throws inside runGuarded. For the tool bar, the fixed placement is what lets a wide label overlap its neighbours. I will give ToolBar1 a ToolRowLayout with the buttons, separators and the three labels in order, so each label takes its text's width and pushes the next item along.

Tests should cover several cases. A path with bytes that are not valid UTF-8 must open and get a readable title. A name containing "[*]" must keep it in the title. The size label must match the normalised size for files with CRLF and lone CR line breaks. After a failed read the pointer must return to normal. A long size string must not overlap the line-count label in a narrow window.